The print history window only shows the day a waybill was printed. When several waybills go to the same person on one day, there is no way to tell them apart or see which came first. The template column is also unreliable: it is filled only for waybills printed since the program last started, so after a restart it is blank. The window should show the time of printing next to the date, and the template each waybill was printed with, including after a restart. On high-DPI screens the window's controls should scale like the rest of the program.

Today `cell_text` returns `entry.date()` for the first column and asks `context_.template_of` for the template. That callback goes to `DuplicateGuard::template_of`, which looks the log line up in `templates_`, an in-memory map that `record` fills. So a template name exists only for lines written in the current session. Two identical lines from different templates also share one key, so the later template overwrites the earlier. The log line itself carries no time of day, so the history cannot show one.

The fix starts in the log. `record` now writes the waybill line and, in the same single append, a note line holding the time and the template. `History::add` attaches that note to the entry just before it, and `remember_unlogged` attaches it to waybills that could not be written. The code suggests two other routes. One is to keep the map and save it somewhere. The other is to add fields to the waybill line. The first keeps a second store that can drift away from the log. The second changes a line format that older copies parse, and they probably reject it. A separate note line keeps the waybill line as it is. An old copy probably drops the note line as one it cannot parse. So the window can read `entry.note.template_name` directly, and the `template_of` callback can go.

In `cell_text` the date column becomes "打印时间". It shows the date, then a space and the first five characters of `entry.note.time`, which should be hours and minutes if the time is stored as HH:MM:SS. I still need to check that format. Lines written by an older version have no note, so the time is empty and only the date appears. `substr(0, 5)` is safe on a shorter string. The template cell is blank for those old lines too. That is honest: we never recorded it. The wider text needs a wider column, from 76 to 116, and the window grows from 760 to 800 to make room.

While laying the controls out again I also run every coordinate, size and column width through `px()`, as the preview window now does with `ui/dpi.h`. I still need to confirm that `px` is reachable from `HistoryWindow`, probably through its window base class. I also need to check whether the code that creates the window uses `kWidth` and `kHeight` and scales them the same way. Otherwise the list would overflow the client area. Whoever fills the history context must stop setting `template_of`, and that field probably has to go from the context struct.

Tests should check what `cell_text` returns for an entry with a note ("date HH:MM" and its template) and for one without a note (the bare date and an empty template). In the history parser, they should check that a note attaches only to the entry directly before it, and that a stray note line after a blank or bad line is ignored. They should also check that an unlogged entry keeps its note.